A chat service's streamed chunk whose "error" value is nested extremely deep gets fully built, and it can later be written out again, recursing once per level. Such chunks should be refused up front as "not JSON", while ordinary shallow error chunks still report their text.

Today parse_chat_chunk calls nlohmann::json::parse on the payload with no depth limit and throws "the service sent a chunk that is not JSON" only on a parse exception. A chunk like {"error": [[[...]]]} with 100000 levels parses, and then the error branch probably serialises the odd error value into the message. Writing it out recurses once per level and can overflow the stack. I'll route parsing through the bounded reader from json_read.h, parse_json_bounded, which returns a Result, and throw the same "not JSON" message when it fails. That keeps one refusal path instead of adding a separate depth walk after an unbounded parse. The HTTP error-body path in the same file should use it too, with an is_object check added.

The test feeds a 100000-deep error array and checks the message begins with "the service sent a chunk that is not JSON". It also checks that a shallow {"error": [[1]]} throws a runtime_error.